ModeloSpread has a public accessor that returns a row's key, NaN when the row has none or is out of range. Nothing needs it any longer. The model's interface should lose it, so the keyed-load API stays small and has no dead entry points to keep in step.

Today ModeloSpread::Clave(fila) answers with m_claves[fila]. If there is no m_fuente, or the row is negative or at or past m_claves.size(), it returns a quiet NaN instead. The header documents it next to CargarPorClave and PorClave. It is the only reason the source file includes <limits>. I believe its callers are gone now, probably because consumers get row data through the source callbacks rather than by asking the model for a key. Still, I have to search the project for any remaining call to Clave on the model before I delete it.

The fix is to drop both the declaration and the definition, plus the <limits> include, since nothing else in this file uses numeric_limits. The alternatives are marking it deprecated or keeping it "just in case". Either one leaves an unused accessor that has to track how m_claves is stored. CargarPorClave, PorClave and BloquearColumnas stay as they are. The check that matters is the build: it should compile with no unresolved references, and keyed loading should behave exactly as before.